The settings cannot say where the weather forecast is for. There is no place name, no latitude and longitude, and no way to point the forecast or geocoding lookups at a different service. I want these read from the profile and kept across runs. The place and its coordinates should be saved when known. Bad or out-of-range coordinates should be treated as unset, not trusted.

LoadSettings already reads the provider hosts (WeatherHost, XingzuoHost, NtpServer), falling back to defaults, and SaveSettings never writes them back. ForecastApi and GeocodeApi follow the same rule: they are read with defaults and never saved. An empty value probably means the public service, going by the header comment. Place is read the same way. It is saved only when non-empty, so an empty place leaves no key behind. Latitude and longitude are harder because a profile value can be garbage. I parse each one through the forecast module's ParseCoordinate, bounded at 90 and 180. I accept the pair only if both parse and ValidCoordinates agrees. Otherwise both become nullopt, so one good half never survives alone.

On save, both coordinates are written through FormatCoordinate, and only when both are known. The header says that means four decimals. I keep parsing and formatting in one place with the forecast code rather than using a second sscanf or to_string here. Tests should cover these cases: a non-numeric latitude, 91 or 181, one coordinate present without the other, a save/load round trip at four decimals, and that ForecastApi and GeocodeApi are never written. Settings equality stays defaulted, but the new optional doubles are part of it.